When `mksetup build` packs a product folder, files of one extension sit in plain name order. Near-copies, such as several builds of one DLL, often share a size but not a name, so they end up far apart and the compressor cannot exploit the likeness. We want files within an extension grouped so that similar content sits together, for a smaller setup. Files whose order the setup gives meaning to must keep their name order. The `--name-order` help text should say what it now turns off.

Today `OrderEntries` gives every entry a rank, an extension (empty under `nameOrder`) and a case-folded name, then sorts by rank, extension, folded name and finally the raw name. Within an extension, files therefore come alphabetically. Sorting those by size instead should bring near-copies next to each other. I prefer this to grouping by content hashes or similarity, which would cost far more work for a modest gain.

Some files cannot move, because the setup reads meaning into their order. When two files share a leaf name, the later one replaces the earlier. The first language file gives the prefix. The first fitting program becomes the main program. Setup scripts already rank by name. So I count leaf names, case-folded, over all entries. A file counts as ordered if `nameOrder` is set, if its leaf occurs more than once, or if `IsLanguageFileName`, `IsSetupScriptName` or `IsMainProgramName` says so. Within an extension, ordered files come first and keep the folded-name order. Movable files follow, by size, with the folded name and then the raw name breaking ties so the sort stays deterministic.

The `--name-order` usage line should mention size. The compression benchmark should probably add a row that packs files in this order, to show what the order is worth. A test should cover several things: a duplicate leaf across folders staying in name order even when sizes disagree; plain DLLs going by size; .EXE and .LNG files whose order counts keeping name order despite size; and ordered files coming before movable ones within an extension.